When decryption fails before the extracted folder is placed, cleanup always empties that folder through its handle first. That is wasted work when the folder still has its original name, because its temporary directory removes it anyway. Emptying should happen only when the folder has moved.

Today the Cleanup destructor returns early if the folder was placed, or if either the TempDir or the extracted Folder is missing. Otherwise it calls fs_util::remove_contents on the extracted folder right away. Only after that does it ask home->holds_as whether the folder still sits under the TempDir's filename. If it does, the destructor returns and leaves removal to the TempDir, so the contents were walked once through the handle and then the tree is removed by name as well. The emptying only matters in the other branch. There the folder has been moved, so I release the TempDir, look the folder up in home's listing and remove it under its current name.

So I'll put the holds_as check first and call remove_contents only in the moved case. I'll also rewrite the comment above the early returns so it covers both outcomes. A folder still under its own name goes away with its TempDir. A moved folder is emptied and removed under its new name, and its old name, which now belongs to someone else, is left alone. I'd test both cases. In the unmoved case the directory should be gone. In the moved case the moved folder should be emptied and removed, and whatever now holds the old name should be left untouched.